When a logged-in user taps the main-force ranking tab without holding right 30, the app tells them "游客无法使用该功能" and offers to log in, as if they were a guest. That is wrong and confusing for someone who is already signed in. A logged-in user should get a refusal that names the missing right (权限30) and the feature (主力排名), with no guest wording. Guests should still be offered the login.

Today the guard in tabBarController for the main-force tab checks right 30 and, when the right is missing, always puts up the guest-notice alert, tagged 1 * 10000 + kAlertTagGuestNotice. It does not look at whether a user is logged in. So "has no right" and "is not logged in" end up as the same message, and a signed-in user is wrongly called a guest. I'm splitting the refusal into two branches. With no login, the guest notice and login offer stay as they are. With a login but no right 30, a plain alert appears that names "权限30" and "主力排名" and never says "游客". I'd rather branch at this guard than drop the guest alert entirely, because guests really should be pointed to login. Other right-gated tabs probably share the same guard path and likely need the same look.

The test keeps the user logged in, sets the rights list to "31", and taps tab 1. It expects the tap to return 0, no guest-tagged alert, and exactly one visible alert. That alert must contain the right number and the feature name and must not contain "游客". It then clears the login with SetLoginInfo("", ""), taps again, and expects the guest-tagged alert. Finally it dismisses all alerts and restores the "zhang"/"secret" login so the More-tab checks that follow still run as a logged-in user.